The Read Data From Radio window has a Help button that does nothing. Its captions are set once at construction, so when the user changes language the window keeps its old words. Pressing Help should explain what a read does and how to connect the radio, and list what to check when a transfer fails. The window should also take the new language without losing a result already shown.

Right now the ReadWindow constructor calls setCaptions with the title and the Read, Cancel and Help labels. Nothing is connected to Help. Nothing can set the captions again after a language switch, so the only way to reword the window is to close it, and that throws away a finished read's outcome and its link trace. LinkWindow is getting a pure virtual retranslateUi and helpText, a shared checksText, and a public retranslate. retranslate re-runs retranslateUi, puts back the sequence's result text if the transfer has ended, and refits the window. Help will show helpText in a prompt. So ReadWindow moves its setCaptions call into retranslateUi, and the constructor calls that once.

helpText describes what a read brings in: channels, options, frequency mode, range and FM presets. It tells the user how to plug in the cable, switch the radio on, pick the COM in Communication and press Read. After a blank line it appends checksText, so every link window gives the same failure checks. CompareWithRadioWindow gets the same treatment. A test should check two things. First, Help shows text that contains the checks. Second, after a completed read, retranslate keeps the result status instead of resetting it.